Dynamic EQ bands redesign their biquad section on every block. For peak, low shelf, high shelf and the two-shelf tilt-style band (type 7), that redesign computes the amplitude term 10^(gain/40) with a general power call, and the cost adds up when several dynamic bands run at once. Make designing these sections cheaper without changing the filter they produce beyond ordinary floating-point rounding. Notch and band-pass designs are unaffected.

Right now `designBandSections` computes `std::pow (10.0, g / 40.0)` for the peak and both shelf cases. For case 7 it computes the same with `-g / 2.0` and `g / 2.0` as the exponent gain, for the low and high shelf sections. The base is always 10, so the pow is really exp(gainDb · ln10 / 40), and exp is usually much cheaper than a general pow. I'll put this in one helper in the anonymous namespace, `amplitudeTerm`, which takes the gain in dB and holds ln10/40 as a constexpr (0.057564627324851146). All five call sites then use it. Case 7 passes the halved, signed gain, so the helper carries the sign and the halving stays at the call site as it is now. I'm not looking at a lookup table or caching the last gain: a dynamic gain moves continuously, so a cache would rarely hit, and a table would cost accuracy.

The results can differ from pow in the last bit or so, because the constant and the multiply each round. So the coefficients shift by rounding only, and tests that compare filter responses should tolerate that rather than expect bit equality. A gain of 0 dB still gives exactly 1, since exp(0) is exact. A test should check that `amplitudeTerm` matches pow(10, g/40) to a relative tolerance of a few ulps across the usable gain range, including negative and halved gains.